Writing a setting into an ini file whose line ends are neither all LF nor all CRLF damages the file. A file of bare carriage returns loses one of them on the first write, and a second write of the same value changes the line ends again. Every write should keep the bytes already in the file exactly as they are, append only what it adds, and give the same result when repeated.

The writer already keeps a file that is all CRLF in CRLF, and the Windows test covers that case. Fuzzing found one other shape that breaks. A file that is only "\r\r\r" loses a carriage return on the first writeString. A file that mixes CRLF and LF, such as "[a]\r\nk=1\n", should take the new section cleanly and still read k back as 1. My guess is that the line splitting folds a lone \r into the line-end handling, so one gets eaten. The line-end style is probably worked out from the file as it stands, so the first write changes what the second write detects. I need to check that in the splitting and joining code before I change anything. I want existing bytes to pass through untouched, and only the appended lines should get a chosen line end.

The behaviour to pin down is byte-exact. "\r\r\r" becomes "\r\r\r\n[config]\nds=x\n", and the mixed file becomes "[a]\r\nk=1\n\n[config]\nds=x\n". New text uses plain \n unless the file is uniformly CRLF. I will write a data-driven test that writes "ds=x" to [config] twice and compares the file after each write, so it checks both the first-write loss and idempotence. It should also read [a] k afterwards, expecting "1" only where the file has that section and an empty string otherwise.